The weekly calendar strip test works out its expected values with the same engine helpers it is meant to check. It formats the expected caption with engine::monthDayText and adds days to the first Monday to get the last slot's end. If either of those were wrong, the test would agree with the error and still pass. Only slot 1's caption is checked, and the Monday case's matching first caption is tested separately. I want each case to state its captions and end dates as plain literal values, so a regression in date arithmetic or caption text actually fails.

Today each case gives a name, today's date and the first Monday. The loop checks that slot 0 runs from today to that Monday and that slot 1 starts there. Slot 22's end is checked against firstMonday.addDays(7 * 22), and slot 1's caption against engine::monthDayText(c.firstMonday). For Tuesday, the expected Monday itself is computed as monday.addDays(7). Outside the loop, one extra assertion compares the two captions of the Monday strip with each other. Several expectations therefore go back through Date arithmetic or the caption formatter, which are the things under test. If they fail in a consistent way, the test still passes.

I'll widen the case struct so each row carries literal data. For the dates, the row gives the first Monday, slot 0's caption, slot 1's caption and slot 22's end. Friday, Sunday and Monday all reach Monday 14 December and end on 17 May 2027. Tuesday reaches Monday 21 December and ends on 24 May 2027. Slot 0's captions are "Dec 11", "Dec 13", "Dec 14" and "Dec 15", and slot 1's are "Dec 14", or "Dec 21" for Tuesday. The Monday row then holds the "empty first slot" behaviour in its data, both captions "Dec 14", so the separate comparison outside the loop can go. I'm also adding a check that slot 1 ends exactly seven days after it starts, so a full week is pinned directly rather than only through slot 22. I'll keep the existing check that slot 5's caption colour is dark grey.

The tricky cases are the boundaries. On a Monday, slot 0 is zero-length, starting and ending on the same day. On a Tuesday, the first Monday rolls forward a whole week, so every later slot and the last end shift by seven days. Sunday gives a one-day first slot. Writing these dates out by hand makes the rounding rule visible in the test, rather than re-derived by it. The captions also pin down the exact month-day text format.